The trend window's public interface carries accessors that exist only so tests and a benchmark can peek inside: the line series, the value axis, a redraw counter, the export state and the export progress dialog. Remove this test-only surface. Tests should check what the operator actually sees, not internal members.

TrendWindow exposes series(channel), valueAxis(), redraws(), exporting() and exportProgress(). The header implies that production code never calls them; the trend tests and the benchmark poll loop do. m_redraws exists only to feed redraws(), and redraw() increments it each time it draws. These hooks leak internals into the class interface and tie the tests to member layout instead of to what is on screen.

I'll drop the accessors and the counter. The tests will reach the chart through QChartView named "TrendChart", take series and the vertical axis from the chart, and find the dialog named "ExportProgress". An export counts as running while the "ExportData" button is disabled. That relies on the widgets carrying those object names, and on the button staying disabled for the whole export. I still need to check exportData() and exportDone() for that. Tests that read redraws() probably need a QSignalSpy or another visible signal instead. The tests should pin down that the series values, axis range, hidden channels and the progress dialog all read the same as before.